The fixture command-line tool writes only stroke, index and (with --font) font files. It ignores dictionary lines in a description: pinyin, english, radical, strokes, sound and voice. Those dictionary files should be written into the output folder too, so tests and manual runs get a complete data folder from a single description.

Today main parses the description. With --records it writes per-character records. Otherwise it calls engine_fixture::WriteStrokeFiles and, only for --font, WriteFontFiles. The library now parses dictionary lines into the Description and has a writer for them, WriteDictionaryFiles. The tool never calls it, so a description that has `pinyin 啊 a1` produces no src_hz_* files. I chain that call after WriteStrokeFiles in the same short-circuit expression, so the first failure sets `error` and stops the run as before.

I keep it outside the --font condition. Dictionary files are written only when the description has lines for them, so a plain run on a stroke-only description should produce the same output as before. --records stays record-only. The header comment needs to say the dictionary files are written too.

A test should run the tool with --font on a UTF-8 description with a pinyin and a radical line. It should check that src_hz_ppbs.dat holds the text converted to GBK and that src_hz_pinyin.idx exists.